Two test files each define their own identical readBytes and writeBytes helpers for raw file access. This duplication means any fix or change to how the tests read or write fixture bytes has to be made twice and can drift. The tests should share one definition.

Both test files define readBytes in an anonymous namespace. It opens a QFile read-only and returns "<unreadable>" when the open fails. They also define writeBytes, which calls qFatal unless the open succeeds and write reports the full byte count. The two copies are identical, so they should live in the shared test support header EditorTestEnvironment.h, which each file includes. I would rather do that than keep a per-file copy or fold these into the file-specific helpers like native or describe, because nothing in them depends on the suite they sit in.

The shared definitions need to keep exactly the same behaviour. That means the same placeholder string, so comparisons that expect it still match, and a fatal stop on a short write, so a broken fixture cannot pass unnoticed. The header probably needs its helpers marked inline, or kept in an internal namespace, so that two translation units can include it without a duplicate-symbol clash. I still need to check whether other test files carry their own copies. The existing tests that round-trip bytes on disk should pass unchanged.